The rules for the history folder layout (year folder names, day file names, eight-digit day stamps) are spelled out separately in the day listing, the series row builder and the day reader. If any one copy drifts, the others stop agreeing about which files exist. The layout should be defined once and shared by all of them.

In DayReader::readOne I make the day name from job.stamp.date.toString with a hard-coded "yyyyMMdd". That name goes to the converter as a string_view. rowsFromDayFiles does the same before scanning, and day_listing keeps its own regexes and builds the year/day folder path by hand. So the same knowledge lives in three places. The reader must produce exactly the digits that the listing parsed out of the file name. I am pulling this into settings/folder_layout so that layout::dayDigits, dayOfDigits, dayFilePattern, yearFolderPattern and relativeDailyFolder form the single definition. Here that means one include and one call in readOne in place of the format string.

The helper has to return a QString, so the existing toLatin1 conversion and the string_view built from dayName stay as they are. The series code slices a fixed 8 bytes, so dayDigits has to give exactly eight digits for every valid date. A test should round-trip dayDigits through dayOfDigits across year boundaries and check that the output still matches dayFilePattern.